Reading the code at position i of a stored key, where each code is 1 byte or 2 big-endian bytes wide, is written out as a private helper in several separate places: the anagram letter matching, pattern matching, collation comparison, and query comparison setup. Each copy has its own name. There should be one shared definition that all of them use, so the key-code layout is stated once and the copies cannot drift apart.

In this anagram file, a file-local CodeAt reads a code as LoadU16BE(p + 2 * i) when width is 2, and as p[i] otherwise. It is used in BuildLetterRecord, AnagramTest and AnagramJumpKey. The same body exists under the names PatternCodeAt, CollationCodeAt and ComparedCodeAt in other files, each in an anonymous namespace. The duplication has no functional cause. It happened because nothing shared offered the accessor. I will put a single inline KeyCodeAt in the header that already declares the collation helpers these files use. That header gains the byte_order include for LoadU16BE. Then each local copy goes and its call sites are renamed.

I considered a member or template form, but an inline free function with the same signature keeps every call site a plain rename. It also avoids touching callers' logic. Behaviour should be identical: width 2 still reads big-endian pairs, and any other width still reads single bytes. That includes a width other than 1, which the old helpers also treated as bytes. This file needs to pick up the declaration through the header it already includes for CodeWeight and CodeWidth. That is worth confirming, as is a check that no remaining call to the removed names is left anywhere. Existing anagram, pattern and collation tests cover it. A small test of KeyCodeAt for both widths, with a code above 0xFF in 2-byte mode, would fix the byte order.